Startup hangs if something other than a regular file, such as a named pipe, sits where the asset archive is expected, because opening it waits for a writer. A device or other non-regular file there is read as if it were the archive. Any open failure other than the file being absent is also silently ignored. Wanted: such files are refused promptly with a logged reason, a missing archive stays quiet, and an oversized archive is still reported and read only up to its cap.

In init_assets I open the archive with O_RDONLY | O_CLOEXEC and only afterwards fstat it. A FIFO at that name blocks inside open before the check is ever reached. If fstat fails or the file is not regular, wanted keeps its default of PSEUDO_EXE_DATA_MEMORY and I read from whatever was opened anyway. Every open failure returns true without a word, so a permission problem looks the same as a missing archive. The font loader, the window icon, the release packer and the layer image reader each open files in their own ad hoc way. So rather than add O_NONBLOCK here alone, I am moving them all onto one shared opener. It stats the path and refuses a non-regular file, opens with O_NONBLOCK | O_NOCTTY, then re-checks with fstat in case the path changed in between. It hands back the size and a refusal string, and sets errno to EINVAL for a non-regular file.

Here, ENOENT stays silent, since the fonts already report what is missing. Any other failure logs the refusal. I test errno straight after the call, before add_log can disturb it. An archive larger than PSEUDO_EXE_DATA_MEMORY is still logged, and wanted is clamped to the cap before the read loop, which already copes with short reads. A test should pin down four cases. A FIFO at the archive path returns at once with a logged "not a regular file". An absent archive logs nothing. An oversized archive logs and reads exactly the cap. A normal archive reads whole.